The mpv player class repeats the same small steps in several places. Turning a local path into a loadfile request is written out three times, once for each of the deferred load, the immediate load and the queued append. Setting a yes/no property is a free helper that each caller has to hand the API and handle to, with its own null-handle check. The two property reads after a file loads are spelled out twice. The library also exposes an error accessor whose text status() already carries. The code should be tidied so each step is written once, with no change in what the player does.

Today, sendDeferredLoad, loadCurrent and appendQueuedFile each call encodeFileName on the path, keep the QByteArray alive, and pass its constData to sendCommand with "loadfile" and a mode ("replace" twice, "append" once). They then keep the returned request number, which is 0 when commandAsync refused. The free setFlag in the anonymous namespace takes the MpvFunctions, the handle, a name and a bool, and callers guard it with "if (handle_)" themselves: setPaused and setMute do, and prepare uses the local handle. onFileLoaded asks for "metadata" as a node and "duration" as a double with the same pattern: take nextRequest, call getPropertyAsync, and zero the field on a negative return.

I want one private member that loads a file in a given mode and returns the request or 0. Its comment in the header should say that. The three call sites collapse to a single call each, and the encoded bytes still live until sendCommand has copied them into the async command. I also want setFlag as a member that checks handle_ itself and keeps the "copied before the call returns" int on its stack. setPaused and setMute then just record their state and call it. A shared member seems a better fit than a lambda or a macro in each function. Three functions need the load step, and the flag step is needed by prepare, setPaused and setMute. The two property reads are different: only onFileLoaded does them, so a local lambda returning the request or 0 keeps that logic where it is used.

Making setFlag a member that reads handle_ forces a change in prepare. Right now the handle is built into a local, muted if it came from the preload and the player is muted, observed, and only then moved into handle_. With the member, the mute on a preloaded instance would be silently skipped, because handle_ would still be empty. So I assign straight into handle_ and test it for null there. engineFailed_ and the false return stay as they are. The observers, the wakeup callback, the catch-up onWakeup call and sendDeferredLoad keep their order after that. Nothing between the assignment and the wakeup registration can fail, so setting handle_ earlier does not leave a half-made player behind.

In sendDeferredLoad, std::exchange now happens inside the argument to the load call, after setPaused has run. setPaused does not read deferredLoad_; it only writes deferredPaused_ and sets the pause flag. So the order is safe, and deferredLoad_ is still emptied before the request goes out. A failed load still leads to refuseCurrent, loadFailed_ or no change to queuedPath_ exactly as before, because each caller still compares the returned request with 0.

The comment on access-references can be shortened to a line without losing its meaning. In the library class, errorText() looks redundant next to status(), which already reports errorText_. I mean to drop it, but callers probably need a look first so nothing still calls it.

Tests should pin down behaviour that must not move. A load, a deferred load and an append each send loadfile with the encoded name and the right mode, and each yields 0 when the command is refused. Pause and mute before prepare are recorded and do not touch mpv. A muted player that takes the preloaded instance gets mute set once it has a handle. A refused metadata or duration read leaves the matching request at 0.